The on-screen end-to-end tests find a window by its id and then drive it. They cannot tell when a window (the form, the control panel, the chooser, the editor) is shown, destroyed and recreated under a new id. That flashes on screen and silently invalidates the id a test just found. The tests should catch this and fail when any window is shown twice.

Today the test helpers header declares only the Xdo wrapper and helpers such as the artefacts folder. Xdo can find windows by name and click them. Nothing records the server's own history of top-level windows, so a window mapped under one id, destroyed, and remade under another passes unnoticed. I want a small watcher that runs xev on the root window, with substructure and property events, for a given display. It should remember which ids got MapNotify and later DestroyNotify, and return those ids in order. The header only declares it: a constructor taking the display, ready(), shownThenDestroyed(), and the private QProcess, a buffer of pending output, the current event name, the set of shown ids and the list of gone ids.

The tricky part is knowing when xev is actually listening. Otherwise early maps are missed. So readiness means setting a property on the root with xprop, retrying until a PropertyNotify shows up, which is why the sawProperty_ and ready_ flags exist. The destructor must kill xev. The tests that use it should require xev and xprop, assert ready() first, and expect an empty list after a window is found. In the editor test, windows closed on purpose are recorded first, and the test expects the list to be unchanged afterwards.